When a file dropped on a mirror window is not a package, it goes to the phone's Download folder under a name that was free when the folder was checked. If that name gets taken while the file is still uploading, the upload can replace the other file. The other file might be a second drop of a file with the same name, or something another program writes. Nothing already on the phone should ever be replaced. The dropped file should take the first free name once it is whole. No hidden leftovers should remain. If every numbered name is taken, the user should get an error toast.

Today `MirrorFileDrops::freeDownloadName` asks the phone by SYNC stat for the first of "photo.jpg", "photo (2).jpg", … up to `maxNumberedName` that nothing in Download has. The drop then goes out under that name. The check happens once, before the upload. Anything that takes the name during the push loses its file. Two drops of "photo.jpg" at the same moment can both see "photo.jpg" as free. The same is true of a program on the phone that saves a file under that name mid-push.

The fix on the production side is to push to a hidden path of its own, `temporaryDownloadPath()`, which has a UUID under ".veltrane-upload-". Once the file is whole, `placeInDownloads` looks for a free name again and moves the file there. That move has to refuse to overwrite, so it goes through a guarded move, and the program's own moves take turns on a shared `PhoneQueue`. A second stat just before a plain `mv` would shrink the window but not close it. The move itself must have the last word, and when it loses, the search goes on from the next number, which is why `freeDownloadName` gains a `first` argument and reports the number it found.

What this file has to do is pin that down end to end, against the test phone, for three ways the name can be taken. In the first, two drops of "photo.jpg" with different bytes run at once. The send of whichever reaches the hidden path first is held until the other has landed as "photo.jpg", and the held one must then end up as "photo (2).jpg". I can't know in advance which drop is held, so the test reads "photo.jpg" to decide which bytes to expect in "photo (2).jpg". In the second, the upload completes but the `mv` to "photo.jpg" is held, and another program writes "photo.jpg" meanwhile. The dropped file must become "photo (2).jpg". In the third, every name below the last is already filled. Once the send arrives, the last numbered name "photo (999).jpg" is taken too, and the drop must fail with the toast saying "“photo.jpg” to “photo (999).jpg” are all taken in the phone's Download folder".

For every case I check the whole folder, hidden names included, against the expected map. That proves nothing was replaced and no ".veltrane-upload-" file stayed behind, even in the failing case. I also check that an error toast appears exactly when the case expects one, and that some toast carries the expected word, either the final name or the error text.

The drops have to run while the test holds and releases phone answers. So I need a small holder that starts `handleFileDropAsync` as a task and lets the test wait for its end, and that also waits in its destructor. A second guard releases any held send or shell if an assertion leaves early, so the waiting drops are not stuck. This relies on releasing twice being harmless, and on the fixture's `holdNextSend` and `holdNextShell` matching the hidden path and the `mv` command. How those match their input probably still needs a look.

The file sender path changes the same way. A matching end-to-end test there has the files window rename a file onto the sent name mid-push. It checks that the renamed file keeps its bytes and that the sent one becomes "photo (2).jpg".